The messages people see when they pick their own video as a wallpaper never reach the translation system. These are the rejection reasons for resolution, file size and duration, the "unknown" placeholder, the complaint about an unusable duration, and the "Failed to process wallpaper" prefix. All of them are hard-coded English, so a localized build still shows them in English, next to UI text that is translated. Every one of these strings should be extractable and translatable, and each number should still show in its current form. Other user-facing error strings across the app are being brought into translation at the same time.

The upload intake currently builds every user-facing message but the size line from QStringLiteral. That means lupdate never sees them and no .ts file can carry them. UploadIntake::validate returns a list of reasons (resolution below 3840×2160, size at or above the megabyte limit, duration at or above the seconds limit). examine throws a MessageError when the video has no usable duration and prefixes any caught problem with "Failed to process wallpaper: ". The size message also goes through Text::format with a printf-style "%.1f MB". Translators cannot safely reorder or edit a format like that, and tr-style tooling does not recognise it.

UploadIntake does not seem to be a QObject, because validate is called on facts and the messages are built in a free-standing way. So rather than tr() I'll use QCoreApplication::translate with an explicit "UploadIntake" context. That matches what the neighbouring error classes use (APIError, ExtensionRestartError, PartnerSiteRecord). I'll switch the size message to a %1 placeholder with arg(facts.megabytes(), 0, 'f', 1), which keeps the one-decimal fixed output that "%.1f" gave. Once that is done, the Text.h include is probably no longer needed in this file, and QCoreApplication has to be included instead. The "unknown" fallback inside value_or also needs translating; otherwise a localized sentence would embed an English word.

The logLine diagnostic stays in English on purpose. It is a log line, not UI. The "\n\n" join separator stays a literal too. The "Failed to process wallpaper: " prefix is translated as a fragment with the problem appended. That is a little less flexible for languages that want a different order. I'll keep it consistent with how APIError handles its prefixed messages rather than redesign it here.

A test should pin down that validate still produces exactly the same English text under the default (no translator) locale. That matters most for the size line: it should show one decimal, for example "250.0 MB", and never a raw double. A test should also check that a missing resolution or duration reads "unknown". Apart from that, I need to run lupdate and confirm the "UploadIntake" context shows up with all the expected source strings.